Neighbour lookups that find a nearby IC or list neighbouring parts decide which nets are ground by a fixed name check. The rest of the analysis already uses the configurable graph vocabulary for this. When a project or locale uses other ground net names, these lookups disagree with the rest of the analysis. They should follow the same vocabulary.

Today `nearby_ic` and `neighbour_references` skip ground nets through a local `ground_net` helper. That helper calls `is_ground_name` on the net's name. Meanwhile `connected_power_rail` already takes a `GraphVocabulary`, and the callers carry one: `Phrases` reaches `graph_words()` through `knowledge_`, and the failure-effect code has `words` at hand. A net that the vocabulary calls ground but the built-in check misses is walked as a signal net. That pulls in nearly every part as a "neighbour" and can name a wrong IC for a decoupling cap. I thread `const GraphVocabulary&` through both functions, the same way `connected_power_rail` takes it. I don't keep a global default, because that would let the two checks drift apart again.

Callers have to change too. In the phrasing code I add a `words()` accessor to `Phrases` and pass it to `connected_components`. The `on_rail` lambda in `passive_mapping` should use `say.is_ground` as well. The failure-effect paths pass their `words`. Whether `is_ground_name` still has users needs a look. A test should use a custom ground name that only the vocabulary knows and check that its members are left out of the neighbour references.